Several unit test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string out to a file. The filesystem utility tests have both a reader and a writer, and the text writer tests have another reader. The copies are the same code repeated, and if one is fixed the others can drift. The test support code should offer one shared way to read and write whole files, with the same exact-byte behaviour, and these tests should use it. None of the tests' expectations should change.

Right now the filesystem utility test file defines two static functions. ReadWhole opens the path as a binary ifstream and streams rdbuf into a stringstream. WriteWhole writes the content through a temporary binary ofstream. The FileList fixture uses WriteWhole to create its files, and the LineFiles tests use them to seed and check file contents. The text writer test has a copy of ReadWhole that is the same byte for byte. Nothing ties these copies together, so the same helper is maintained in more than one place. The test support directory already has a header for CTempDir, so shared test helpers clearly belong there.

I want one small support header next to TempDir.h that provides ReadFile and WriteFile taking a std::string path. Every call site already passes either a std::string or the result of dividing a CTempDir or mDir by a name, and that result is assigned to std::string elsewhere in the same file. So a string parameter should fit all of them, though I still need to check how the CTempDir operator/ result converts. I prefer this to keeping the helpers static and just renaming them. That would leave the duplication in place. It also doesn't suit any build that merges translation units, where two file-scope ReadWhole definitions would probably collide.

The semantics have to stay exactly binary. One LineFiles test writes a string containing a \x04 byte and expects reading to stop there. Others compare exact contents like "first\n\nthird\n" and an empty string after writing an empty vector. So the shared WriteFile must not translate line endings and must truncate any existing content. The replace test first writes a longer "old content" and then relies on WriteLinesToFile to overwrite it, and ReadFile must return the bytes unchanged. Writing an empty string must leave an empty file. The permissions test and the FSIZE-limit test only use the writer to seed a small file, but the size-limit test then reads "old\n" back after a failed write, so ReadFile must not cache or buffer anything across calls.

Once the local helpers are gone, the fstream and sstream includes in the utility test have no remaining users there, as far as I can tell, so I'll drop them and include the new support header instead. In the text writer test I can drop fstream, but I keep sstream because other code in that file may still use string streams. I need to confirm that before removing anything more.

The same need for distinct names across merged sources shows up elsewhere. Several ID-name tests each declare a struct called NameCase inside an anonymous namespace. If sources are combined, those would clash too, so I'll give each a specific name: VocabularyNameCase, ModuleIdCase, MessageIdCase and NotifyCodeCase. The struct layouts and the test tables stay as they are.

For testing, the existing tests are the check. They should compile against the shared header and pass with identical expectations. The important ones are the \x04 read, the exact newline comparisons, the empty-file result, and the directory entry counts of 1 and 2. Those counts confirm that WriteLinesToFile leaves no stray files behind in the temporary directory. The text writer's Written helper should still return exactly what CTextWriter wrote to its file.